The infusion-rate converter tests reach their fields in ways no real user could. They flip tab pages programmatically and fill line edits on a page that was never shown, so a converter hidden, disabled or out of reach would still pass. The tests should act only through what the user actually sees, so that they catch converters a user could not operate.

Today InfusionPage builds the infusion rates page into a bare QWidget that is never shown. typeAndPress switches PageControl3 with setCurrentWidget, then for each field finds the QLineEdit, clears it and sends keyClicks. The Form12 test also jumps pageControl1 straight to tabSheet2. Nothing checks that the window is open, that the edit is visible and enabled, or that it lies inside its parents. Key events reach hidden widgets anyway, so these tests prove the logic but not that a user can get at the fields. The shared fixture now gets a reachability check plus helpers for showing a page and typing into a named field. The other screen tests are moving to those same helpers. So I reuse them here instead of keeping a private loop, and the converters get the same guarantees as everything else.

The catch is that the reachability check fails if the host window isn't visible. InfusionPage therefore has to show its page after building it, or every converter test would fail before typing. showPage replaces the direct setCurrentWidget calls, both for PageControl3 inside typeAndPress and for tabSheet2 on Form12. Frame-hosted converters skip the tab step as before. The expected memo lines stay unchanged, since only the route to the fields changes, not the results.